Pressing Preview with text that is too long should give the same "Run-time error '6': Overflow" report every time and leave the window exactly as it was. There are two overflow points: 32,768 characters gets through the colour steps but not the label count, and 32,769 fails at the steps. Either can be hit from an idle window or over an earlier preview. Whatever the case, the Preview caption, the enabled state of the Font and Back buttons, and the labels on screen must not change, even after repeated presses.

The preview tests already have overflowTouchesNothing, but it exercises only one path. By the comment I am about to write, overflow can happen at two places: 32,768 characters passes the step computation and fails only at the label count, while 32,769 fails at the steps. A partial failure could leave different traces at each point, for example a caption already switched, the Font or Back buttons already enabled, or labels already cleared. Which of these the current code gets right still needs a look, so the test has to cover both lengths.

I'm writing a data-driven test, overflowLeavesTheWindowAsItWas, with four rows: each length, from idle and over a stale preview that I set up with Show("abc"). That is better than adding more asserts to the existing test, which checks a different outcome. Before the first press I record Command8's and Command9's enabled states and the labels' visible text. Then I press Command7 twice. A single press would miss state that the first failure leaves behind and the second press trips over, such as a toggled caption that turns Preview into its opposite.

On each press I clear messages_.shown and check four things. The prompt list must be exactly the overflow message. PreviewShown must be false. Command7 must read "Preview". The two enabled states and the label text must match what I recorded. Comparing against recorded values means the test does not assume what a stale preview looks like, only that the press leaves it alone. The slot also has to be declared alongside the _data function.